The Form1 test file does not follow the project's formatting rules. The Qt includes at the top are out of alphabetical order, and a few long statements are wrapped differently from how the formatter would lay them out. The file should be brought in line with the formatter so that future runs produce no spurious churn in reviews.

In this test file, QDialog is included before QApplication, even though the neighbouring includes (QAbstractButton, QHeaderView, QImage, QLabel) are sorted. The captions array in the header-data test is one line of Japanese column names that probably runs past the column limit once the wide characters are counted. The DatedRow push_back in the timestamp test wraps its arguments under the open parenthesis, when the formatter prefers breaking right after push_back( so the whole DatedRow call fits on the next line. I want the file to match what the formatter would emit, not a hand-tuned layout.

This is purely cosmetic. The order of Qt headers has no effect on compilation here. The caption strings, their order, the four-column loop and the DatedRow arguments {2008, 12, day, hour, 0, 0} all stay the same. No test behaviour should change. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched. Other files may need the same treatment, which still needs a look.